When a download fails, the download manager's log output is inconsistent and can leak secrets. An error reply is logged only as "answered <status>" with no cause. A write failure names the local path, and that path can carry a piece of the address's query, tokens included. The delegates are told a different text than anything in the log. I want every failure to be exactly one log line of the form "DownloadManager: <address> failed: <cause>". The address should have no query or password. The cause should be the same text the delegates receive. That makes failures traceable in logs without exposing credentials.

Today `newResponse` handles a non-200 reply in two separate ways. It logs "DownloadManager: <url> answered <status>" at warning level. It also hands the delegates `response.reason`, or "HTTP status N" when the reason is empty. So the log has the number but not the text, and the delegates have the text but maybe not the number. A write that fails is logged at error level as "could not write <path>". That path is built from the local name, and the local name takes everything after the address's last ".". For an address like `/pic.jpg?delay=0.5` the extension becomes a fragment of the query, so whatever the query holds can end up in the log.

I want one cause string per failure, built once, used for both the log line and `downloadFailed`. For error replies that string is "HTTP status N", plus " (reason)" when the server sent a reason. That keeps Python's own status texts ("Not Found", "Forbidden") visible, and the number is always there. I'm adding a small `logFailure(level, url, cause)` that formats "DownloadManager: %s failed: %s" through `httpUrlForLog`, so query and password are always dropped from the address.

Two edge cases matter in the reply path. First, the tasks must be taken before the status check, so the code knows whether anybody is waiting. A reply for a cancelled download, or a second reply for an address whose first reply already ended its tasks, should log nothing. One reply that ends two local paths should log one line, not two. Second, write failures are per path, so two paths that cannot be written are two error lines. Each of those lines needs the local path shown without the query fragment. I'm adding a helper that cuts off the stored extension and appends whatever follows the last "." after the last "/" in the cleaned address, or drops the dot when there is none. The result names the file the way the address without its query would have named it.

I rejected logging the raw local path with the query stripped by string search. The query can be the entire extension, so there is no marker to cut at. Rebuilding the path from the task's extension and the cleaned address is more direct.

Connection failures reach the delegates with the HTTP client's own texts. The test expects "Can't connect" for a closed port and "Can't Connect" for an address carrying a password, which is never opened. Whatever callback handles those also has to go through `logFailure` at warning level with the same cause. I still need to look at that path. The promotions and featured-banner code that consume these failures probably need matching updates to their own log lines.

The test should loop over cases under `SCOPED_TRACE`, capturing stdout around each batch of requests. It covers a delayed 404 into two paths, a 403, a refused port, a password address, and a delayed reply into two paths blocked by folders named `f.5` and `g.5`. The blocked paths exercise the query-in-extension case. For each case it collects the lines containing "DownloadManager:", strips the prefix up to the level, and compares them to the expected level, cleaned address and causes. It also checks that "secret" appears nowhere in the log. Each delegate must get exactly one call, with `finished` false and a detail equal to its cause. I need a small `linesWith` helper and the `<algorithm>` and `<memory>` includes for `std::min` and `unique_ptr`.